The blue buttons in the generated button strip make their near-white captions hard to read. On the normal, hovered and pressed states the fill is bright enough that the contrast between text and background is weak. Darken the blue states so the caption stays clearly legible in each one. Keep the same look and the same rim highlights, and leave the disabled state as it is.

DrawButtonStrip paints four 79×23 cells into one image: normal, hovered, pressed and disabled. It does this through DrawButtonCell, passing a top colour, a bottom colour, a border colour, a highlight and a flag that flips the lighting. The normal cell runs from (52,114,222) down to (33,86,186). The hovered cell starts even brighter at (78,142,246). Against a near-white caption, the upper part of these gradients is too light, so the text washes out. That is the whole problem. It is a colour choice, not a drawing bug. So I'll lower the fill values instead of changing DrawButtonCell or the caption colour, which probably lives elsewhere.

For normal, I'm moving the fill to (40,98,204)→(24,68,164) and the border to (16,46,112). Hovered becomes (62,124,238)→(34,88,198). It stays brighter than normal so hover still reads as a change, and it keeps its light rim (150,196,255) and stronger highlight. Pressed has to stay darker than normal, so it goes to (16,42,100)→(24,60,136) with a deeper border. The disabled slate cell and every highlight alpha stay as they are. The cell rectangles and offsets don't change, so anything slicing the strip by position is unaffected. A test should check that the four cells stay in order and that the caption contrast improves on each blue state. It should also confirm that hovered is still lighter than normal, and normal lighter than pressed.